When the palette is pushed many times in a row, PictureBox repaints synchronously on every push, so the window stalls and draws frames the screen never shows. Form1 (and Form3) should redraw palette changes and other updates once per screen refresh, showing the newest state.

Today PictureBox::displayChanged calls repaint() for a Pushed change, which draws immediately, and calls update() for anything else. When palette pushes arrive faster than the display refreshes, each one forces a full synchronous paint. Most of those paints are overwritten before the screen ever shows them, and they block the thread that is producing the pushes. The fix is to make every change only mark the box with update(), and to let the window drive painting at the screen's refresh rate. For Form1 that means creating a FramePacer owned by the form in createControls, next to the other child setup. Form3 gets one as well for its rows and meters.

I could drop repaint() and rely on Qt's own update coalescing alone, but that is not tied to vsync. A window-level pacer gives one predictable frame cadence across all children. The header comment for display() also has to change, because it still promises that a push is drawn at once. A test should check that a burst of pushes produces a single paint per frame and that this paint uses the latest palette.